The auth login integration tests are flaky on slow or heavily loaded machines. Several of them wait a fixed few seconds and then assume that something has happened: the browser opener has written its file, the poller has sent its first token request, or an interrupted login has finished. Under load those guesses fail even though the code behaves correctly. The tests should wait for the event they depend on, not for a fixed amount of time. Upper bounds on elapsed time should catch a real hang without failing a run that is merely slow. CI should stop failing for no real reason.

Right now the ApprovedRefusedAndExpired test polls for the opened-browser file only 200 times at 10ms each, which gives it about two seconds. InterruptedBySIGINT sets up the polling service so the token endpoint answers authorization_pending after a fixed 20000ms delay. It then busy-loops up to 1000 times checking countPath until the first token request shows up, and waits at most 20s for the "expires in 10 minutes" line. After sending SIGINT it requires each process to exit in under 3s. The waiting login uses an interval of 30. All of these numbers assume a fast machine. The timed delay also means the scripted answer could arrive while the test is still in progress, so it no longer holds the poll open for certain.

The other test files point to a fix that works the same way everywhere. The test service can hold an answer until it is released, through testsupport::kUntilReleased, and it can block until a given request has arrived, through wait_for_request. I'll use both here. The token answer gets held with kUntilReleased, so the poll is guaranteed to be in flight when SIGINT arrives. The hand-rolled countPath loop becomes ASSERT_TRUE(pollSvc.wait_for_request("POST", "/v1/auth/device/token")). The ASSERT_EQ check that exactly one token request was made stays as it is, because it still proves that SIGINT interrupted the first poll and not a later one. I'm choosing this over simply raising the loop counts because raising counts only moves the flake further out, while waiting on the event removes the race.

Some fixed waits have no event to hook into, so for those I'll widen the limits. The loop for the opened-browser file goes to 6000 iterations, about a minute, and the wait for the expiry line goes to 60s. The waiting login's interval goes from 30 to 60, so its first poll can't fall inside the longer window before SIGINT. The waitTook and pollTook bounds go up to 20s. That is still well short of the 60-second interval, so the test still shows that SIGINT cuts the sleep short, which is what the test is about. The countPath check that waitSvc got zero token requests has to stay, and the larger interval keeps it reliable.

The other test files get the same treatment in the same pass. Their fixed answer delays become kUntilReleased, their sleep-then-cancel threads become wait_for_request, and where a test reuses the service for a second phase it calls clear_requests first so the wait doesn't return on the earlier request. Their elapsed-time limits go up to 15–20s, and the fake opener script now sleeps 60 instead of 5. What the tests should still pin down is behaviour, not speed: an interrupted login stays silent, writes no session file, sends no token request while waiting, and sends exactly one while polling.